When OK is refused in the COM setup, the message boxes explain why, and some say settings were "not stored". If the user then quits, the unload saves a port and baud rate anyway. The messages must stay true however the program is left afterwards.

Today RefusedOkReportsEachCause checks each refusal cause: the panel text, that OK opens no port, and that the store has no saves. It stops there, so nothing links what the boxes told the user to what the unload path, save_settings, later writes. If save_settings stores the current port and baud rate regardless of whether the user ever chose them, a box saying "not stored" becomes false the moment the user exits. I still need to decide whether the box wording or save_settings has to change, and should look at both.

I'll extend the loop rather than add a new test, since it already builds every refusal case. After the existing checks, it calls save_settings with r.world.m and r.store, using the declaration in port/startup.h. The assertion is deliberately an either/or: either nothing was saved, or no box text contains "not stored". That allows both valid outcomes and forbids only the contradiction. Reporting each box text on failure shows which message lied.